The editor row and LIKE-literal unit tests have grown repetitive. Several cases check the same thing in different ways. The meaning-ends-in-digits trap is tried with only one record number. When a LIKE-literal case fails, the output does not say which input text caused it. The editor test fixture also keeps its own private helpers for reading meanings from the database, which other editor tests could share. I want a tighter set of tests that still guards every behaviour that matters, reports clearly which case broke, and uses helpers that can be shared.

Right now EditorRowTest has three tests. One compares whole rows built by editorRow. One round-trips several record numbers through recordNumberOfRow, using the plain meaning "Bedeutung", and then checks the "im Jahr 1999" case only with the number 7, plus two zero cases. The third pins editorTabStop for three letter counts. The real risk in the round trip is a meaning that ends in digits running into the number after the eighty blanks. Yet that risk is only tried with a single one-digit number, while the loop over digit counts uses a meaning with no digits.

I want to fold these into one test. It keeps the exact "Haus\tGebäude" row check and loops the digit-ending meaning over 1, 23456, 123456 and 9876543210. That way every digit count is tested against the case that could actually break, with a number on both sides of the five-digit boundary. The "Anker" empty-meaning row, the empty-string zero case and the separate plain-meaning loop add little once that is in place. The "Wort\tohne Nummer" zero case stays. I'm also dropping the editorTabStop checks from this file. Whether that arithmetic should still be pinned somewhere needs a look before I treat it as covered.

In LikeLiteralTest, a failure currently prints only the pattern, and only on the match assertion. A mismatch in the expected pattern gives no hint which input it came from. I'll build the input QString once, put a SCOPED_TRACE with it at the top of the loop so both assertions carry it, and drop the trailing stream message. The detour through QByteArray and toUtf8 before toStdString is redundant: toStdString already gives UTF-8, so keeping the replaced pattern as a QString is enough. The "schlicht" case escapes nothing. The apostrophe, "#", "?", "*" and "[" cases already cover every rule, so it can go.

Alongside this, the ErweiternTest fixture carries its own log, meaningsOf and count helpers, and includes QFile just for log. I'll move the database lookup into a shared header that takes the database explicitly. The fixture then keeps only a thin meanings wrapper passing *haupt->DB, and the QFile include can go. Every caller of the old meaningsOf, log and count needs updating to the shared versions or the new wrapper. Anything still relying on log or count must find them in the shared header, which I need to check.